When the buffered binary input stream is opened on a directory, FIFO, device or socket, it throws twmiscException 3601, which differs from the code-0 "Error! File does not exist or is inaccessible" it raises for a missing file. Callers that handle the stream's own error therefore miss this case. An irregular path should raise that same familiar error, and the error chain should still say what the path actually names.

Today the constructor of twBufferedBinaryIFStream calls CheckRegularFile, and that function throws twmiscException 3601 for anything that is not a regular file or missing. A missing file instead produces twException code 0 with "Error! File does not exist or is inaccessible" and the path in its cause. One reader ends up with two unrelated codes for "cannot read this". The NC interpreter's own checks have the same problem: the 3601 escapes before their friendlier messages are reached. I want to split the check so it returns the cause as an optional twException instead of throwing, and call it IrregularFileCause. Each reader can then chain that cause under its own error. CheckRegularFile stays as a thin wrapper that still throws 3601, for the readers whose own error already is 3601, namely the standard stream and the grammar tables.

In the stream, I build the "missing" message once and use it for both paths. The header comment has to change so it describes code 0 for both cases and the cause carried in the chain. The special-files test should check, for each reader, the expected code and message: 0 and the inaccessible text for the buffered stream, 3601 and "The requested file couldn't be loaded!" for the others. It should also check that the path and its kind appear in the chain.